The window that starts the console cannot show how far a run has got: it only sees the printed text. The console should also report the number of documents found at the start, then each document as it is found, on a channel the window hands over. The printed output must stay unchanged.

For the window to get a count up front, the console needs one shared test of what counts as a document entry. Today that test lives in the console as IsDocument and IsFolder. Once it is shared and the scan reports each find to the progress channel, I expect SnapshotAt to have no callers left. SnapshotAt runs fstatat on a name in an open folder without following links, and returns an invalid FileSnapshot on failure. I still need to search the project to confirm nothing else uses it. If that holds, I remove both the definition and the declaration with its comment from the header, so no dangling prototype remains. SnapshotFromStat and ReadWholeFile stay as they are.

I would rather delete it than keep it for possible later use, because an unused helper with its own error convention invites drift. The build will catch any caller I miss. The console test should pin down four things. The channel must hold a total line followed by one found line per document, in listing order. Non-documents must be left out and hidden documents counted. The stdout output must stay the same. A variable that names no open descriptor must change nothing.